Reading a sound file whose stored SoundIndex length differs from the count of entries actually read currently marks the read as partial. That length only signals whether an index follows. Such files should read completely, with the stored value kept as it is.

In readSoundFile, once the read is complete, I check the stored layout against what was read. Today that check compares snd.soundIndexLength against 2 + 10 * n. When the value is nonzero and differs, it calls addLayoutMismatch with "SoundIndex length", which makes the read partial. The computation of indexEnd already treats the field only as "nonzero means an index of 2 + 10 * n bytes follows". So the strict equality check rejects files whose only quirk is an odd length value. I am removing just that comparison. I leave the sound data start and ExtensionData start checks alone, because those catch real overlaps. I also reword the comment to say the length is kept as held, so writing the file back probably preserves it. That last part still needs a look on the writer side.

In the test LayoutFieldsThatDisagreeMakeTheReadPartial, the SoundIndex length case at offset 40 has to go. Its leading comment should name only the two address fields. The remaining cases still pin down that the addresses are checked. It would also help to have a test that a mismatched nonzero length at offset 40 reads completely and keeps its value.